Screen reader users get nothing useful from the windows that show pages in web views. On Linux each page reads as empty. Nothing makes sure that a page shows up as a named document under its view, that only the page actually holding the focus says it is focused, or that a hidden preview stays out of the tree. The document window, the document window with its preview hidden, and the compact document window's preview should each expose their shown pages as named documents with honest focus and visibility. This matters so that assistive technologies can read and navigate the pages and are never told two pages hold the focus at once.

Today the WebView constructor sets a strong focus policy so the view takes the focus and assistive technologies treat the page as a control. Nothing about the page's own accessible document is ours to control, though. Whatever QWebEngineView reports under the view is what a screen reader gets. On Linux the engine builds no accessibility tree at all unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so every page reads as empty. My plan has two parts. In registerWebSchemes, which runs before the QApplication exists, I set that variable to "1", but only when the environment has not already set it. The engine then builds a tree only while something listens. In the WebView constructor I install our own document accessibility through installDocumentAccessibility, which lets us decide the document's name, focus and visibility ourselves.

I keep the environment variable in registerWebSchemes, not in main, because both the app's main and the tests' static set-up already call that function first. Setting it there means the tests exercise the same configuration the app ships with. I also update the header comment so the function's contract mentions this. A value set in the environment is kept, so anyone who deliberately turns the engine's accessibility off can still do so.

The test belongs beside the existing WindowAccess suite. I make WebDocumentAccess a subclass so it reuses the same window-opening members and skip handling. I instantiate it only for the windows that contain web views: document and documentPreviewHidden on "mac", and compactPreview on "pad". A small helper, pageDocument, walks the view's accessible children and picks the one with the WebDocument role. Looking for that role is better than assuming the document is child zero, because the engine may add other children.

For each WebView in the window, a hidden view must have either no document or one marked invisible. The preview-hidden case exists to exercise exactly that. A shown view must have a document with a non-blank name, so a page without a title still needs a fallback such as the view's own name. That document must not be invisible, and its parent must be the view's interface. That last check pins the tree shape the constructor comment describes: the view is the page's element in the window's tree, and the rendering surface is not.

Focus is the subtle part. The test moves the focus in turn to each shown view and then to a focusable, visible, enabled QToolButton. It chooses a button because the focus has to land outside every page at least once. After each move it collects the documents that report focused or have a focusChild, and compares them with exactly the focused view, or with none when the button has it. For a page, plain hasFocus is not enough, because the engine hands focus to its internal surface asynchronously. So I wait with webtest::waitForPageFocus for pages and poll hasFocus for the button.

Comparing the whole list catches both kinds of failure: a page that stays "focused" after the focus leaves it, and two pages of one window both claiming focus. On failure I print the described claimants so the report says which page lied. If a window never shows, or none of its views is visible, the test stops with a message rather than passing trivially.